The expanded tarnel view only gets its size when the controller calls setContentSize on it. Sizing therefore depends on controller wiring and can fall out of step with the UI state. The view should size itself from the tarnel UI state: the expanded width and height, following metrics, tab, tour and garden-open changes.

Right now ExpandedView exposes setContentSize(QSize), which just calls setFixedSize. Something outside has to call it, and that is probably the controller. The controller keeps its own bookkeeping in sizedTarget_, sizedExpanded_, wireViews and an Observations member. The size really comes from TarnelUI's expandedWidth() and expandedHeight(). Those depend on metrics, the current tab, the tour and gardenOpen. So the view can derive its size from the same state it already watches. I'll give ExpandedView a ContentBinding<TarnelUI::Size> that is bound to those four sources. It computes the Size and calls setFixedSize with the width and height cast to int.

I choose a binding over another observations_.watch callback because the binding hands me a ContentChange with before and now. That lets me react to real changes in content rather than to every notification. ContentChange::changed also gets loosened to take any member pointer type, even though its old form could already compare Size fields.

Then I drop setContentSize from the header and the controller's sizing members. Each controller call site has to be checked. The first apply has a null before, so the first apply also sets the size.

A test should check two things. Toggling gardenOpen or the tab resizes the view to expandedWidth by expandedHeight. A notification that leaves the size the same should probably not call setFixedSize again, and I need to confirm how ContentBinding handles that case.